Loading the cache claims to read the file whole under the lock and parse it only after the lock is released, but it never does this. The extra branch and buffer that suggest otherwise are dead weight that misleads readers. Heap preparation is also capped by the snapshot size limit, when it should have a limit of its own. I want a plain, honest load path and a separate bound for heap preparation.

In `Cache::load_cache`, `spare` is declared empty and nothing writes to it before the ternary checks `spare.empty()`. So the call that hands `deserialize` the buffer plus a callback that closes the storage early can never run, and the comment about parsing after the lock is let go describes behaviour that does not exist. The `if (storage)` guard before `close_storage` only matters because that callback could have moved the storage out. Since it never fires, I can drop the buffer and the comment, always call the one-argument `deserialize(storage.get())`, and close the storage unconditionally. The early exit when `open_storage` fails stays as it is, so a null storage still never reaches the final close. The three-argument `deserialize` overload probably has no other callers; that needs a look before deciding whether it goes too.

`prepare_heap` currently skips work when `bytes` is zero or above `Cache::max_snapshot_size`, and sets `M_TRIM_THRESHOLD` to twice that same value. I want both tied to a dedicated prepared-size constant declared on `Cache`, so the two limits can change independently. Because the threshold goes through `static_cast<int>`, I need to check that twice the new constant still fits in an int.

Tests should cover the three load outcomes: "No cache available" for an empty store, "Cache loaded correctly" for a good file, and "Cache load failed" at warning level for a corrupt one. They should also confirm the storage is closed exactly once in each case.